The source window and meta tag window tests each carry their own long loop for checking that leaving a dialog without saving changes nothing. Each loop covers several ways of leaving (Esc, Abort, close box), run with and without an earlier undo snapshot. The two copies have already drifted apart: only one adds a scoped trace per case, and each checks a different file. The check should live in one place so every page tool asserts the same thing the same way, and so a future window can reuse it.

Today the SourceWindow test builds a local Case struct holding a name, a leave action and the expected modal result. It then loops over those cases and over an empty or present earlier snapshot. For each run it writes or deletes Snapshot(), records the navigation count, opens the window through Open, edits the memo and leaves. Afterwards it checks the returned result, the Exchange() file, the restored snapshot and that no navigation happened. The MetaTagWindow test repeats all of this with small differences: it has no SCOPED_TRACE, it compares against kPage, and it uses its own earlier-snapshot text.

I'll move the loop into the shared fixture, PageToolsTest, as ExpectLeavingChangesNothing. It takes the cases, a hand-off action that opens the window (SpeedButton1Click for source, ToolButton8Click for meta tags), the editing steps, the window, and the path of the guarded file. The snapshot path comes from DocFile(WorkingFile::Undo), which needs the WorkingFiles include. Because the helper drives the visit through Visit rather than Open, it reads the result from window->ModalResult(). The guarded file is compared against what it held when the window opened. For the meta window that is weaker than comparing against kPage, so that test keeps its own kPage check afterwards.

The helper adds a SCOPED_TRACE so failures name the case and the snapshot state. It asserts errors_ is empty at the end. Both windows now share one earlier-snapshot string. The source test keeps the same four cases with mrCancel and mrAbort. A failure in the per-visit steps, such as the meta window reading the fresh snapshot's title, still surfaces through the trace.